A header in the desktop printing code pulls two app-layer message constants into the tbdm::desktop namespace with using-declarations. Every file that includes it inherits those names. The printing code should refer to the messages by their qualified app:: names, so the header stops leaking them into its namespace.

Right now the desktop header that declares MeasurePage contains using-declarations for app::kPrintingStopped and app::kPrintJobNotStarted inside tbdm::desktop. This printing source leans on them. PrintPages throws UserError(kPrintJobNotStarted) when painter.begin fails and UserError(kPrintingStopped) when the job ends unhealthy. A using-declaration in a header puts those names into the namespace for every file that includes it. That is the wrong place for two error messages owned by the app layer.

I am dropping the using-declarations from the header and qualifying both throw sites here as app::kPrintJobNotStarted and app::kPrintingStopped. The alternative would be to keep local using-declarations at the top of this .cpp, but two uses don't justify it. Qualifying them also matches how app::PrintedPage and app::PageMetrics are already spelled. The messages and control flow stay exactly the same. Other files including the header might also rely on the unqualified names, so I still need to check them, and a build is the real test.